The pagination tests, and the code around them, write each item's mark line by hand. They glue the "#MARK=" prefix to a padded number, and in one place they use a literal like "#MARK=003". So the mark format is spelled out in several separate places. If it ever changes, these copies can drift apart, and tests could pass or fail for the wrong reason. Every test item should build its mark line from one shared definition, the same one the layout code uses.

The helper that builds test items in this test file, Items, and ItemsPerPage both build each item's leading line as "#MARK=" plus MarkNumber(k). The long-item test overwrites one item's Markup with the literal "#MARK=003" in front of the tall body. The hanging-picture test again adds "#MARK=" to MarkNumber(fillers + 1). The comment on LayoutItem describes the line as "#MARK=" followed by three digits. Overflows pushes a literal "#MARK=000" as the end mark. That makes at least five places that each know the prefix. None of them is wrong today, but nothing keeps them in step.

I'm moving the whole line into one MarkLine(n), used everywhere: the test helpers, the two tests that overwrite a single item, and Overflows, which will use MarkLine(0) for the end mark. I'm not keeping MarkNumber and concatenating at each call, because that still repeats the prefix at every call. The hard-coded "003" also hides the link to index 2, and MarkLine(3) states it directly. I'll check that MarkLine produces exactly the text the callers build now. Otherwise the ItemsPerPage measurement and the page expectations would shift. Its output has to stay the string it replaces, because the markup renderer probably matches on it. The LayoutItem comment should point at MarkLine instead of describing the format.

The tests' expected results should not move at all. The same items should land on the same pages, and the long item should still run on across pages in the same way. The hanging picture should still push its item to the next page. If any of these expectations shifts, MarkLine does not match the old format.